Each call to ClosedFolderIcon or OpenFolderIcon paints a brand-new pixmap, so every folder row in the trees gets its own copy of the same picture. The folder pictures should be drawn once and shared by every row, while the closed and open pictures stay visibly different.

Right now ClosedFolderIcon and OpenFolderIcon each make a canvas, set up a QPainter with antialiasing, draw the back and front paths, and wrap the pixmap in a new QIcon. No two calls return the same icon, so a tree full of folders redraws and stores the same image once per row. I'll move the drawing code into drawClosedFolder and drawOpenFolder in the anonymous namespace, and have the public functions return a function-local static const QIcon built from them. Returning the QIcon by value is cheap because QIcon is implicitly shared. I'm keeping the public names unchanged so current callers still work.

The test in the file-icons suite should check that two calls return icons with the same cacheKey, which proves they share data. It should also check that the closed and open 16-pixel images are different, so caching one icon cannot replace the other.